The phase plane shows limit cycles but none of the saddles' separatrices. Without them the user cannot see how the plane splits into basins, or which orbits run into or out of a cycle. The separatrices should be computed off the window thread along with the cycles, since they may end on those cycles. They should come back together with the cycles so they can be drawn, and a cancelled search should bring back none.

Today TCycleWorker::Work runs the finder on the job's model, box, equilibria and options. It catches a std::exception into `error` and posts the TLimitCycles to Deliver, which clears `awaited_` when it is awaiting that number and calls OnResult. Separatrices can end on cycles, so they need the cycles found first. The natural place to compute them is right after the finder, on the same worker thread and the same cloned model. Running them as a separate job would mean a second round trip and a second model clone, and it would let the cycles and the separatrices go out of step. So I run FindSeparatrices only when the cycle search is neither cancelled nor in error. I pass it the found cycles and the same `cancel_` flag, then fold `cancel_` back into `result.cancelled`. That way a cut-short separatrix pass reads as a cancelled result.

If a std::exception is thrown, the separatrices are cleared so that an error never carries stale lines. The vector moves through the queued lambda into Deliver and on to OnResult, whose signature, the header comment and the controller's handler all need updating. A test should check that separatrices arrive with the cycles, that they come back empty when the search is cancelled or fails, and that cancelling during the separatrix pass marks the result as cancelled.